When a conversion request is refused and its message box closes, the focus goes back to the quantity box, but a screen reader speaks the selected text before it ever says which field has the focus. The field's name should be heard first, and the whole text selected after that. Anything the user types or clicks in that short moment must not be undone by the late selection.

Today `QuantityBox::focusInEvent` emits `gotFocus` straight away for every reason except `Qt::PopupFocusReason`, and that signal selects the box's text. That is fine for a Tab or a direct `setFocus`. When the window is activated again after a message box, though, the focus comes back with `Qt::ActiveWindowFocusReason`, and Qt tells assistive technology about the focus only once this handler has returned. So the selection reaches the screen reader first and is spoken without the field's name. The window side cannot fix this alone. After a message box the box often does not have the focus yet, so the window can only activate itself, and the focus then arrives later through that activation. The box itself has to hold back its select-on-focus for that one reason. I will leave the other reasons as they are.

For `ActiveWindowFocusReason` I will set a pending flag and post a queued call that emits `gotFocus` only if the flag is still set and the box still has the focus. Several things should cancel that call. A key press means the user's typing keeps its place. A mouse press means the click places the caret. A focus-out means the focus has moved on, and the `hasFocus()` check covers that case too. `std::exchange` clears the flag once it has been read. A test should send an activation focus-in event, then do nothing, type a digit, click, or press Tab before the event loop turns. It should then check the box's text, its selection and whether it still has the focus.